Several files define helpers in anonymous namespaces with short, generic names. In this file, the helper that drops the running minigame and switches the application to the null engine has a name that does not say what it ends. The wanted outcome is a name that makes plain it is the engine being replaced. Nothing about behaviour should change.

Right now the anonymous-namespace function `endMinigame` calls `Marova2::instance()`, and when there is an application it calls `beginGame(framework::nullEngineName())`. `GameScreen::onLeave` calls it unless the next screen is itself, the game map or "levelComplete". `LevelCompleteScreen::onLeave` calls it unless the next screen is the game map. The name undersells the action. It doesn't end a game session or a screen. It swaps the active engine for the null one. Other files are getting the same treatment in the same pass, for example `make` becoming `makeGameWidget` and `report` becoming `reportValidation`.

I'm going with a plain rename to `endMinigameEngine` and leaving the body alone, because the comment above it already says the null engine takes its place. Both call sites have to follow the new name. The function has internal linkage, so nothing outside this file should be referring to it, though a quick search for the old name is cheap. No test needs to change, since the behaviour stays identical and the existing screen tests should still pass.